The Preferences command in the main window is still a disabled placeholder. It should open a working preferences dialog. Applying new settings partway through a game must not wipe the board. It also must not shrink or reshape the board in a way that loses placed tiles or moves the centre square under a game already under way. In those cases the current game should keep its board size, and the caller should be told so it can inform the player.

Today `Game::loadSettings` reloads the board size, letter set and dictionary from preferences, and it does so as if a fresh game were starting. Calling it after the player changes preferences in the middle of a game would probably lose the current board and could adopt a new `m_rows`/`m_columns` that no longer fits the game in progress. I want a separate entry point, `reloadSettingsKeepingGame`, for the preferences dialog to call. It saves the current size and `m_board`, runs `loadSettings`, and then puts the board back. It returns what `loadSettings` returned and reports through `sizeKept` whether the old dimensions were restored.

The size check applies only when `m_rules` exists and `inProgress()` is true. I scan cells from 1 up to, but not including, `kBoardCells`. A tile anywhere means "laid", which I get by asking for tiles outside a 0×0 board. A tile beyond the new rows or columns means "cut off". I check the current board and every `HistoryEntry` board, because undoing or browsing history could bring back a position the new size cannot hold.

I keep the old size if any tile would be cut off, or if tiles are laid and `geometry::centreRow` or `geometry::centreColumn` changes. A moved centre would make the opening move look as if it was never played. Starting a new game, or simply refusing the preference, would throw away more than needed. An empty game in progress may still be resized freely.

Tests should cover these cases:
- a tile beyond the new size keeps the old dimensions;
- a laid tile with a shifted centre keeps them;
- no tiles with a shifted centre adopts the new size;
- a tile present only in history still counts;
- with no game in progress, `sizeKept` stays false.

Elsewhere, the main window needs the preferences, about and tip-of-day dialogs wired up, and views gain `translate` so messages from the core can be localized.